When a game clears the whole render target while it holds the back buffer locked, and then writes pixels through that lock, the presented frame is wrong. The clear, which is applied lazily, can overwrite the game's later writes. A clear issued during a lock should land before anything written through the lock afterwards, so the presented frame shows those writes on top of the cleared colour.

MemorySurface::SetAll records a whole-surface fill in pixels_ and only writes it out when the pixels are next asked for. That is fine when nobody holds a raw pointer. A lock, though, hands out an address up front. After LockRect, a Clear of the whole target goes through SetAll and only marks the fill as pending. The holder then writes straight through pBits, and the pending fill is materialized later, on unlock or present, over the holder's writes. So the order is reversed. The same applies to a device context that is out, since its holder also writes through an address it already has.

I don't want to drop the lazy fill altogether, because it is cheap in the common case. Instead, when locked_ or dc_.active is set, SetAll forces materialization at once by calling pixels_.data(), so the buffer behind the handed-out address holds the clear colour before any later write. The test should reset with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, lock the back buffer and clear to 0x00ABCDEF. It then writes 0xFF010203 to pixel 1 through the lock, unlocks and presents. The frame should be all 0xABCDEF except 0x010203 at index 1, which also pins that the alpha is masked off.